The shipped options and players dialogs are only checked for loading without errors; nothing verifies how they actually look once drawn. A regression in framing or in the dimming of the screen behind a modal dialog would go unnoticed. I want a test that shows each of these dialogs over a plain coloured backdrop on the software renderer, lets its show effect finish, and then checks that the area outside the dialog is darkened by the expected amount while the dialog's own area is drawn differently. Optionally, when an environment variable names a directory, the test should save the rendered pictures there as PNGs for visual review.

Today the shipped-dialog tests load each XML dialog and check structure: that it builds, that the OK button exists, that the log stays empty. None of them draws anything, so the visual contract, a frame at the dialog's size with everything around it dimmed, is unchecked. The software renderer exposes its framebuffer directly, which makes pixel checks cheap and deterministic, so I'll use it rather than any hardware path.

Setup: initialise RenderSystemSoftware with filtering and vsync off, make it current through RendersManager, and add an 800 by 600 control with a solid colour (90, 140, 170) to the game layer so the dim overlay has something known to darken. The profiles dialog probably wants profiles to list, so I set three current profiles first (ANNA, BEN, CARL); the last one set stays current. For each of dlg_options.xml and dlg_profiles.xml I get the dialog through the existing Shipped helper, add it to the game layer, and run five frames of 100 ms so the show effect has finished before sampling.

Then I begin a frame, clear to black, draw the root control, and read two pixels before EndFrame: a corner at (2, 2), which is outside any dialog, and a point horizontally centred in the dialog 40 pixels below its top. The dim is black at alpha 110, so each background channel should come out near value times 145 over 255; I allow a tolerance of 1 for rounding and mask off the top byte since alpha isn't meaningful there. For the inside pixel I only assert it differs from the corner — asserting exact colours would tie the test to theme art. Channel order in the framebuffer word is assumed to be red in bits 16–23; that still needs a check against the renderer.

Screenshots come from GrabScreen after EndFrame, and are saved only when DIALOG_SHOTS_DIR is set, so CI stays free of file output. Each dialog is disposed at the end of its iteration so the second case isn't drawn over the first, and afterwards I reset the current renderer to null and shut the renderer down so other tests don't inherit it. The background control stays on the game layer; the fixture probably tears the game down, but that's worth confirming.